The view tests set the viewport and projection directly. No test checks that a size message sent through the scene's window procedure reaches the view. We want a test that drives resizes through the procedure, including a zero height. That path is what the main loop uses when the window is resized or minimised.

The existing tests in this fixture, such as ZeroHeightIsTakenAsOne, probably call ResizeView directly and then read the viewport and projection. Nothing pins down that a WINDOW_MESSAGE_SIZE passed to SceneWindowProc is handled, returns 1 and ends in the same resize. The main loop tests now script size messages through the fake platform, down to a minimised 0 x 0, so the unit-level guarantee belongs here.

I will loop over a few sizes, 640x480, 1024x256 and 300x0, under SCOPED_TRACE. Before each message I reset the view to 800x600 with ResizeView so a stale viewport cannot pass by accident. Then I check four things: the procedure's return value, the viewport (with height 0 taken as 1), projection[5] against the focal length for a 45-degree field of view, and projection[0] times the width against focal times the viewport height. That last check shows the aspect ratio follows the message. I use tolerances rather than exact equality because the values are floats.